The Modena evaluation samples node pressures, base demands, leakage and water ages with one engine call per node at every step. That is slow on large networks. Each sampling should fetch a whole quantity for all nodes at once. The results must stay exactly the same.

Right now sampleHydraulics, accumulateStep and sampleAges each loop i from 1 to reportedNodeCount, or to networkNodeCount for leakage. Every pass calls getNodeValue with a zeroed double and ignores the return code, so a refused value counts as 0. accumulateStep makes three such calls per node per step. The engine has getNodeValues, which takes a code and fills a vector, so I want one small helper, nodeValues. It resizes a member buffer to the node count, asks the engine once, discards the status, and returns a span. Keeping sampledValues and baseDemands as members lets each step reuse them instead of allocating. accumulateStep needs two separate buffers because demands and pressures are read side by side. The leakage pass can reuse sampledValues, since the pressures are finished by then.

Before a refused read, the old loop left each value at 0. I still need to check that getNodeValues zeros or leaves the vector alone when it refuses, because resize keeps whatever is left from the last call. Index k now runs from 0 where i ran from 1, which matches node i−1. Existing tests should show the min and max pressures, deficits, leakage volume and ages coming out exactly as before.